The screen-model calls that change a control take the control's name as a plain string. The calls that set text also take the new text as a plain string. Swapping the two arguments compiles cleanly and fails silently at run time, and so does passing some other string as a control name. The same goes for event registration and for the layout placement's control field. Control names in these write and registration paths should be a distinct kind of value. Then a mix-up becomes a compile error, while the visible behaviour of the screens, windows and event handlers stays exactly as it is.

Today the screen models (game.screens.main, settings, race) expose setText, setEnabled and setBackColor, and each takes a control name as a std::string or const char*. setText also takes the text as a string, so setText("Label6", "123 i") and setText("123 i", "Label6") both compile. The second one probably just writes to a control that doesn't exist, or creates an entry nobody reads. game.events.on(form, name, handler) has the same loose string for the control. The window layout's Placement struct stores its control as a bare string too, and the layout test compares it straight against names from controlNames().

The cause is that a control identifier and arbitrary display text share one type. Nothing in the signatures tells them apart, so the compiler can't help. The dialogue code writes Japanese lines into controls like "Label5(0)" constantly, and a swapped pair there would look like a missing line rather than an error.

I want a small wrapper type, ControlName, that carries the identifier in an id member and can only be built explicitly. I could have used a typedef or an alias, but that would still accept any string and catch nothing. An implicit converting constructor would be just as bad, because setText("a", "b") would keep resolving. So construction is explicit, and each caller writes ControlName{"Label6"} or ControlName{b}. Placement::control becomes the same type, so the layout test compares p.control.id with the name from controlNames().

I'm limiting the scope to the writing and registering side. Readers such as screen.text("Label5(0)"), screen.get("List1"), the test helpers said() and enabled(), FormWindow::control("Command23") and game.click(kMainForm, button) keep taking strings for now. Lookups can't swap a text into a name, and changing them all at once would double the churn. Whether they move later still needs a look. Because the model's storage is probably keyed by the plain string, the typed setters should unwrap id and store under the same key. A ControlName{"Label6"} written through setText must then be found by text("Label6") and by the Qt window that mirrors the model.

Many tests loop over arrays of const char* (for example the button lists in the race-lap, next-season and condition-panel fixtures) and pass each element on. Those need ControlName{b} or ControlName{c} at the call site, since an explicit constructor won't fire by itself. Struct fields like any.speech in the seat cases stay strings and get wrapped where they're used. Names with an index suffix, such as "Label5(3)", are just characters in the id and need no special handling. Non-ASCII text like "4シーズン前" is always the text argument, never the name, and the new type makes that split visible. Every test file that calls these setters or events.on has to be updated, along with the production callers, which probably make up the bulk of the edit.

For tests, behaviour should be unchanged, so the existing ones are the check. A label set through the model still shows the same text in the QLabel. Disabling Command23 still stops the confirm shortcut from counting presses. Disabling Command21 still keeps its click from reaching the handler. The back colour still shows up as #ffff00 in the stylesheet. Every control still has a placement. A test that setText with swapped argument types fails to compile can't run as an ordinary unit test. I rely on the signatures, and perhaps a static_assert that a string does not convert implicitly to ControlName.